The launcher's "choose save folder" dialog (platform::window::BrowseForFolder) should behave exactly like the shell's folder dialog that SHBrowseForFolderA shows. It should consult scripted input first, then use GTK's chooser on a display or the test answer without one. On success it should hand back the folder's kernel path in ANSI. On cancel it should leave the caller's string untouched, so automation and tests drive both dialogs the same way.

Today SHBrowseForFolderA does the whole selection inline. It takes the answer lock, copies the Scripted() hook, tries it, and falls back to CurrentWindowBackend().browseForFolder with the title converted to UTF-8. Any other dialog that wants the same behaviour would have to repeat that sequence, and a second copy could drift, for example by skipping the scripted answer. I'm pulling the sequence into one function in platform::window, ChooseFolder(owner, utf8Title). SHBrowseForFolderA then just calls it, and BrowseForFolder is meant to sit on top of it as well. I'll update the FolderPicker header comment to say its dialog is the same chooser. BrowseForFolder's body needs a look to confirm it routes through ChooseFolder and converts the UTF-8 path to ANSI. I'm not building a fake BROWSEINFOA and calling the shell API, because that would drag in PIDLs and display-name buffers for no benefit.

The test should use a folder with a non-ASCII name, so it proves the path encoding. It checks that the returned string equals Utf8ToAnsi of the answered path and that the call returns true. A cancelled browse must return false and leave the out parameter as it was.